A retained frame is fully redrawn whenever any texture changes between frames, even if the updated texture is sampled by only a few triangles. Repeated small texture updates should damage only the triangles that sample the changed texels, so partial redraws keep working.

Today commitRetainedFrame passes the current texture epoch to RetainedFrame::compareWithLast. That function only compares against the last frame when the epoch equals myLastTextureEpoch. Any texture update bumps the epoch, so the whole frame gets redrawn. The frame needs to know which textures changed, and which texels, so it can damage just the triangles that sample them. My plan is to ask GraphicsUtils::getTextureChangesSince for the changes since the frame's last epoch, collected into a scratch vector kept on DrawingCache. If that history is available, compareWithLast receives it. If it is not, the pointer is null and the old full-redraw rule still applies.

Inside the frame, each triangle's UV bounds are checked against the changed rectangles for its texture. A non-finite coordinate counts as touching everything. A change with texture 0 cannot be placed and forces a full redraw. Update sites such as AccelImageChunk now pass their texture to noteTextureChanged. Tests should cover: the same epoch, a known change that overlaps a triangle's UVs, one that misses it, unknown history, and texture 0.